Closing a document window while its eruption sequence is being computed only puts a status line under the form saying it cannot be closed. The user then has to find the sequence's Cancel button, wait for it to stop, and close the window again. Closing should instead ask whether to cancel the computation, and if the user agrees, close the window by itself once the computation has stopped. Closing the last document window should end the application. The Window menu should also reopen the last eruption table, and the log should open without covering the eruption controls.

Today `closeDocument` returns false at once when `refusedWhileBusy(doc, "closed")` holds. That helper only calls `showStatus` with "cannot be closed while …", using `busyWith()`, so nothing happens until the user cancels by hand and closes again. Revert and the other commands go through the same helper. For them a refusal is still right, but the message should say what to do, so I'm extending it to "wait for it to end or cancel it first". Close is the one command where the user's intent is clear enough to act on.

I'm adding a `confirmCancelBusy` hook next to `askToSave` and `confirmRevert`, so tests can answer it without a dialog. Its default is a question box whose destructive choice is "Cancel It and Close". "Keep Computing" is both the default and the escape button, so pressing Return or Escape never throws away a running computation. I rejected cancelling silently on close because that discards work without asking. I also rejected waiting inside `closeDocument` with a nested event loop, because the computation's own code would then run under the close call. Instead, a busy `closeDocument` hands off to a new `closeWhenIdle` and returns false, because nothing has closed yet.

`closeWhenIdle` needs a few things from `Document`: a short `busyName()` for the status text, `cancelBusyWork()` to request the stop (MyDocument sets the same flag its Cancel button sets), and a `busyEnded` signal. These still need a look in the base class. When the user agrees and the document is still busy, I record it in `mClosingWhenIdle`, connect to `busyEnded`, and then request cancellation. When `busyEnded` fires, the handler disconnects itself so it runs only once, removes the document from the list, and queues the real close. `busyEnded` is probably emitted from inside the command's own code, and tearing the window down there would pull it out from under the running code. The queued call checks `owns(doc)` again, because the document may have gone away in between.

There are several edge cases. A second close request while one is already waiting finds the document in `mClosingWhenIdle` and returns without asking again. The computation may finish while the question box is open; then `isBusy()` is false and I simply queue the close. If the user declines, the old refusal message appears. The close deferred until `busyEnded` still goes through the normal save prompt, and if the user cancels that prompt, a status line says the document stays open.

After the last document closes, I call `QCoreApplication::quit()`. Outside a running event loop, as in tests, this does nothing. In the Window menu, Show Log now passes the document's `eruptionControls()` so a newly opened log is placed clear of them. For a MyDocument there is also an Eruption Table item calling `onShowEruptionTable`. Both use a `dynamic_cast`, since other document types lack these.

Tests should set `confirmCancelBusy` to count how often it is asked and return a chosen answer. They should pin down that:
- declining leaves the document open with the refusal status;
- accepting closes the document only after the sequence stops;
- a repeated close while waiting asks only once;
- a computation that ends while the question is up still closes the document;
- cancelling the save prompt afterwards keeps the document open.